Today each item in menu 102 carries its shortcut label as fixed text after a 0x08, such as "&Copy" followed by Ctrl+C. Those labels are typed by hand and are tied to nothing. The keys that actually work come from accelerator table 3. The two can drift apart, so a menu may advertise a key that does nothing or hide one that works. Adding a shortcut also means editing two places. The menu should show exactly the keys that table 3 binds to each item's command, so that a new accelerator row appears in its menu on its own.

The menu builder writes each item's text straight into the template, and that text already has the shortcut appended after "\b". The comment above MenuItemDesc says it plainly: the labels are not bound to keys. Accelerator table 3 lives elsewhere, and its header comment claims it holds "the keys the menus name beside their items". Nothing enforces that claim. Several items repeat the same label by hand: both "C&hoose Article" and "&Index" carry Ctrl+D for kCmdIndex. That duplication is exactly how such lists go stale.

Keeping the strings and adding a test that compares them with the table would only catch drift after it happens. Moving the labels into the menu and generating the accelerators from them would make menu text the source of keys, which reads backwards. I'd rather the accelerator table stay the single source and have the menu ask it. So the accelerator file gets a function, ShortcutLabel(command), that finds the row for a command and spells it out. Modifiers come first in the fixed order Ctrl+, Shift+, Alt+, then the key name. The key names are F1 through F24 from the VK_F range, Left, Right, Up and Down for the arrows, and otherwise the key code taken as its character, which suits letters and digits. The menu entries then lose their "\b…" suffixes. BuildMenu appends "\b" plus the label only when the label is non-empty.

There are a few edge cases. Separators have empty text and command 0, so I skip the lookup when the text is empty rather than trust that no row binds 0. Items with no accelerator, like "&Bookmark" or "Re&verse", get an empty label and keep their plain text. If a command has more than one row, the first row in kAccelerators wins. That is fine for now but worth knowing. The key-name fallback assumes any other key is a printable letter or digit. A row using some other virtual key would produce a garbled label, so KeyName has to grow a case along with such a row.

Initialization order needs a look. gTable is built at static init, and if the menu bytes are also built during static initialization in this file, ShortcutLabel would read kAccelerators across translation units. I need to check how kAccelerators is defined. If it is a constant-initialized aggregate this is probably safe, but a vector built at runtime would not be, and then the menu build should happen on first use instead.

Other changes ride along. Accelerators.h now declares ShortcutLabel, so this file includes it. The resource tables header moves out of platform/: includes of ../platform/ResourceStore.h become ResourceTables.h here and in the other resource files and tests. The menu's comment should say the label is the key table 3 binds to the item's command, and the accelerator file's comment should note that a new row shows up in its menu item.

A test should build menu 102 and check each item's string. Items with accelerators should carry exactly "\b" plus the expected label, items without one should have no "\b", and separators should stay empty. Comparing the labels with the ones the menu used to show, such as Ctrl+Shift+F for Font, Alt+F3 for Search and Alt+Left for Back, would expose any mismatch the table itself had. A small unit test of ShortcutLabel should cover modifier ordering, an F key, an arrow key, a letter, and a command with no row returning empty.